On systems whose dialogs are lighter than the classic grey, the copy, install-status and change-disk dialogs show their kit pictures on grey tiles. The pictures should sit on the dialog's own face colour, so they blend in with whatever background the system uses.

Today the kit draws every picture on a fixed 0xC0C0C0 face and returns a complete .bmp. Each form passes that through OnFace with its Color(). OnFace parses the bitmap header and repaints every pixel that matches the bottom-left one in the new face. It gives up on anything but an uncompressed 24-bit bitmap of the size its header states. That is fragile, because it relies on the bottom-left pixel being background and on the header checks passing. It is also roundabout, since the pictures are ours and we raster them ourselves. I'd rather have ExtractionPicture, TransferPicture, StatusIconPicture and DiskPicture take the face colour, defaulting to clBtnFace, and fill the Raster with it from the start. That means converting the TColor through ColorToRGB from 0x00BBGGRR into the raster's 0xRRGGBB order.

There is one catch. DiskPicture cuts the disk's corner by drawing lines in kFace, so that cut has to use the passed background too. CancelGlyph keeps the grey, so kFace stays for it alone. Once the three forms call the new signatures, OnFace and its ReadLE helper can go; it's worth checking that no other caller still uses OnFace. A test should render each picture with a non-grey face and assert that the corner pixel and the disk's cut corner carry that colour. It should also check that clBtnFace still gives the same bytes as before.